CURSOR_STATUS only handles the 'local' and 'global' scopes. Calling it with the 'variable' scope, used with cursor variables, is not treated as a local lookup, so a local cursor variable is never found. The function also never returns -2, the value T-SQL uses for a cursor variable that has no cursor assigned. Scripts that check cursor variables this way get wrong results. Both cases should behave as in SQL Server.

Right now the CURSOR_STATUS branch in Translator::catalogFunction checks the first argument for "local" only, case-insensitively. Anything else, including "variable", counts as global, so the lookup goes to session.cursors.global. A local cursor variable is never found there and the call returns -3. The status mapping has just four results: -3 for a missing cursor, -1 for not open, 0 for open with empty rows, and 1 otherwise. So a cursor variable that exists but has no cursor behind it can't be told apart from a closed one.

I'll lowercase the scope text once. Both "local" and "variable" will then go through m_context.localCursors, which is probably where cursor variables are registered, though I still need to confirm how they are declared. For the new -2 state I'll treat a Cursor with no query as unassigned, and check that before the open check so -2 wins over -1. I also need to confirm that plain DECLARE CURSOR always sets query, or ordinary local cursors would start returning -2. Tests should cover "variable" scope for an unassigned variable (-2), after SET plus OPEN (1 or 0), after CLOSE (-1), and mixed-case scope names.